The install timer waits for every process in its job to end before it reports `done_ms`. Under Wine the first window in a prefix's session starts the desktop process. That process joins the job and stays about a second after the last window closes, so the measured end time is inflated by something unrelated to the installer. The timer should measure the installer without that delay. The result file should also name the processes still in the job when the started process ended, so the reason for a slow finish can be seen.

The tool creates a job object, starts the command inside it, and waits up to ten minutes for the started process. It then keeps waiting until the job is empty, the optional registry key under HKEY_LOCAL_MACHINE is gone, and the optional file exists. The result line has exit, main_ms, done_ms and job. When done_ms runs well past main_ms, nothing records which processes kept the job alive, so the gap can't be explained from the output.

The desktop process is the likely cause. Wine starts it when the first window of a session is created. If the installer makes that first window, the desktop process is spawned from inside the job, so the job stays non-empty until it shuts down about a second after the last window. I don't want to filter it out by name after the fact; that is fragile. The simpler fix is to create a window myself before calling CreateJobObjectA. A hidden one-pixel WS_POPUP window of the built-in STATIC class is enough, and it needs no class registration. The desktop process then starts as a child of the timer, outside the job. Keeping the window alive until after the job handle is closed also keeps the session's desktop process running while the installer runs. After that I destroy the window. If CreateWindowExA fails, I only skip the DestroyWindow call; the timer otherwise works as before.

For diagnosis I want the image names of everything still in the job at the moment the started process ends. I capture that right after the wait, and only when inJob is set. JobObjectBasicProcessIdList needs a buffer the caller sizes, so I pair the list struct with 63 extra ULONG_PTR slots for 64 entries in total, and set NumberOfAssignedProcesses to 64 first. If there are more processes than that, or the query fails, I return an empty string, because the query result is checked before any name is collected. For each id I open the process with PROCESS_QUERY_INFORMATION and call QueryFullProcessImageNameA. A process that can't be opened, or that exits in between, shows up as "?". QueryFullProcessImageNameA is Vista-era, and the headers hide it for older targets, so I declare it myself; Wine exports it.

The result line gets a trailing left= field with the names joined by commas. The existing fields and their order stay the same, so anything parsing the file by prefix should keep working. Any parser that expects exactly four fields probably still needs a look. The header comment should describe the new field.

A test should run a command that opens a window and confirm that done_ms no longer trails main_ms by about a second. It should also confirm that the left field is present and empty when the job emptied cleanly. A third case should leave a child running and check that left names its image.